The two malformed-fixture tests, one for Scala scales and one for keyboard mappings, each build a table of expected results. The entries are aligned by hand into columns so the fixture names and the expected values are easy to read side by side. When the project's formatter runs over the test file, it reflows these tables and the alignment is lost. That makes the expectations hard to scan and creates formatting churn. The tables should stay exactly as written when the file is formatted, and the rest of the file should still be formatted normally.

In `MalformedScalesAreRefusedOrReadAsFarAsTheyAreValid` and `MalformedMappingsAreRefusedOrReadAsFarAsTheyAreValid`, the `expected` map is a brace-initialised list. Each entry pairs a fixture filename with an optional result. The entries are padded with spaces so the second field starts in the same column, and some of them carry trailing comments such as the note that a count of 0 takes one pitch. clang-format probably does not keep hand-made column alignment inside initialiser lists. It collapses the padding, may re-wrap long entries like the ones that call `cents (3.0 / 2)` or `twelveFromMiddleC (...)`, and can move the trailing comments. The tables are only useful when they read as tables, so formatting wrecks them.

I could tune the project's .clang-format settings instead, for example alignment of consecutive declarations or array-of-structs alignment. Those settings act on the whole codebase, do not reliably line up the second field of nested brace pairs, and could shift formatting elsewhere. A narrow opt-out around just these two initialisers is more predictable. So I wrap each `expected` declaration in `// clang-format off` and `// clang-format on`. I end the off region right after the closing brace, so the lambdas that follow, the `forEachMalformedFixture` calls, and the rest of both tests still get formatted. The helper lambdas `cents`, `straight` and `twelveFromMiddleC` stay outside the regions too.

Nothing about behaviour changes, since these are comments only. The check is that running the formatter leaves both tables byte-for-byte the same and that the tests still compile and pass. It is probably worth looking at whether other hand-aligned tables in the test suite need the same treatment.